Several test fixtures and benchmarks each build and delete their own temporary folder by hand. They do it in different ways: some use mkdtemp, some use a pid-named folder, and each handles cleanup differently. Give them all one shared way to get a fresh folder that goes away at scope end, so the copies stop drifting apart.

Today the tokeniser's ModelFolder header declares its own constructor and destructor and deletes copying. Its source file makes the folder with mkdtemp on a "tavik-tokeniser-XXXXXX" pattern under the temp directory, throws if that fails, and calls remove_all in the destructor, ignoring errors. The graphs TempFolder repeats the same shape. The checkpoint, model-writer and golden-folder tests instead name the folder after getpid(), which can collide between runs, and clean it up in TearDown. The benchmarks hand-roll mkdtemp again. I want one helper in tests/support that holds a prefix and an optional base folder. The unpack benchmark still honours TAVIK_BENCH_DIR by passing that folder as the base.

In ModelFolder I replace the hand-written lifetime with a member holding the prefix "tavik-tokeniser". path() returns that member's root, and writeMerges goes through path(). The member is presumably non-copyable, so the class probably stays non-copyable without the explicit deletes, but I still need to check that. The folder is created when the member is built, so in the gtest fixtures SetUp can rely on root_ already existing. A test should check that the folder exists while in scope, that it is gone afterwards, and that two instances get distinct paths.